Every run of the command-line tool starts a full GUI application, even when it only writes text, a workbook or answers a query. Each of these runs pays for platform and font set-up it never uses. It also depends on a display or the offscreen platform and on a private runtime folder, which scripted and cron use does not care about. Only PDF output draws pages and needs fonts and a paint device. Runs without PDF output should start lighter and not depend on the graphical platform. PDF runs should keep working as they do now, with or without a display.

Today `main` answers `--version` early, then installs the termination handlers and keeps freed heap for reuse. After that it prepares for a GUI application no matter what was asked: it forces `QT_QPA_PLATFORM=offscreen` when there is no display, and it creates or adopts a `/tmp` runtime folder when `XDG_RUNTIME_DIR` is unset, using it only if `IsPrivateFolder` accepts it. Then it builds a `QGuiApplication` from the program name alone. The command dispatch (help, lookup by name, unknown command with exit code 2) runs inline after that. So a text or workbook export waits on platform plugin loading and font database set-up for nothing.

The cause is simply that the application object is chosen before the arguments are looked at. I want the choice made from the arguments. `--pdf` is the only thing that leads to drawn pages, so when it is absent a `QCoreApplication` is enough. To avoid writing the dispatch twice, I'll move everything from the `QTextStream` set-up to the final `return 2` into a `RunCommand(QStringList)` in the anonymous namespace. `main` then builds the right application object in its branch and returns `RunCommand(args)`. The object has to outlive the command, so each branch constructs it on its own stack and calls `RunCommand` inside that scope. `ArgumentsAfterProgram` has to run before the branch, and it can, because it takes `argc`/`argv` and needs no application object. The qtArgv trick stays as it is, so Qt still never sees the tool's own arguments. I also need `#include <QCoreApplication>`.

Another approach would be to create the application lazily inside the PDF code path. But the command table and the renderer sit far apart, and a Qt application object must exist before most Qt use, so deciding in `main` is the simplest option. The offscreen and runtime folder set-up only matters for a GUI platform. So it moves into the `--pdf` branch, unchanged, and plain runs no longer touch `/tmp` or the environment.

As for edge cases, `args.contains("--pdf")` matches the exact argument anywhere in the list. If `--pdf` appears as the value of some other option, the run takes the GUI path. That costs start-up time but is still correct. Help, an empty argument list and unknown commands all run under the core application, which is fine because they only print. The real risk is a non-PDF path that still uses `QFont`, `QFontMetrics`, `QImage` painting or anything else needing a `QGuiApplication`. Under a core application that would abort or misbehave. I still need to check the text, workbook and query paths for this. The text path is now being moved onto a `TextSink` and `WriteTextFile` with a write callback, which probably keeps it free of painting, but I'll confirm it.

Other pieces are moving alongside this: the page store's temporary file handling is being pulled out into a shared private temp file helper, and text output can stream page by page through a sink. Those let text runs avoid holding every page and fit the lighter start. The change to `main` itself doesn't depend on them beyond the text path not needing the GUI.

Tests should pin down a few things. A non-PDF command succeeds with no `DISPLAY`, no `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` set to a platform that doesn't exist. A GUI application would fail at start-up under that setting, so success shows the core application was used. A `--pdf` run without a display still produces a PDF through offscreen. `--version`, `--help` and an unknown command keep their output and exit codes. Text output from the command line should match what it gave before.